Enumerating Wyckoff combinations first counts the rows and sizes the table from that count, then fills it during a second walk. If the filling walk turns up more rows than were counted, the extra rows are silently dropped. SingleCombination and MultiCombination then report a truncated table as if it were complete. A short result like that is a fault in the enumeration, not a valid answer, and nothing downstream can tell. I want this case reported as an error, with no partial table handed on, so callers see a refusal instead of quietly missing combinations.

Both SingleCombination and MultiCombination call CreateCombination with the capacity from a counting pass. They then run a walk whose store lambda builds a row and calls CombinationAdd. The return value of CombinationAdd is ignored. When the add fails, presumably because the table is full, the row is lost. The function still returns comb->count, which is then smaller than what the walk actually found. The header is making CombinationAdd, SingleCombination, MultiCombination and GetCombination nodiscard, so ignoring these results would also start drawing compiler warnings.

I can't stop the walk from inside store, so I'll have the lambda set an overflow flag when CombinationAdd returns zero. After the walk, the budget-stopped check keeps priority: SingleCombination returns kEnumerationStopped before touching the flag, and MultiCombination frees the table and returns it. Only after that check do I look at the flag. Both functions then report through one shared helper in an anonymous namespace. It sends a MESSAGE_ERROR naming the counted capacity, frees the combination and returns -1. The header already documents -1 as "refused, reported through Message", so callers need no new return code. I free the table rather than keeping the rows already added, because the point is that a cut-short table must never be used.

Other callers of the now-nodiscard functions have to handle their results. The test helpers that call SetCoordinates and CombinationAdd directly should wrap those calls in EXPECT_GT. The solving stage in the GUI also starts counting models whose files fail to write, which is related cleanup. A test should pin down that a table built with too small a capacity makes CombinationAdd return 0. An overflow path through either enumerator should give -1 with the table freed (count back to zero), and a normal run should still return the full count.